The recording generator names its RecordingSpec arguments and locals `spec` everywhere: in the box (MP4/MOV) image builder, the AVI writer, the real-video path and the command-line front end. The value is not a specification of a format. It is the set of choices for one generated test recording: size, duration, payloads, placement, padding and route. Reading `spec.width` next to format-level code is easy to misread as a property of the container format. I want every such variable in the generator to read as the build recipe of one file. Generated output must stay byte-for-byte the same.

Today every helper that builds a file takes `const RecordingSpec& spec` and reads fields off it. In this file that covers Minf, MinimalMoov, MakeTelemetry and BuildBoxImage. Minf reads width and height for the avc1 sample entry. MinimalMoov works out the media duration from durationMs and timeScale and builds mdhd, tkhd and mvhd. MakeTelemetry checks the payload bits and emits gpsa, gsea, IDIT, gps0 and the g-sensor data. BuildBoxImage picks the container for ftyp, splits mdatPadding across mdat and free boxes, and puts the telemetry according to placement. None of this is wrong. The trouble is the name. The surrounding code talks about box types, atoms and format rules all the time, and `spec` blurs the line between "what the format says" and "what this one test file should contain".

The fix is a pure rename of the parameter, and of locals where they exist, to `recipe`. The type name RecordingSpec stays as it is. Renaming the type would touch every header and test that uses it, which is a much larger change than the confusion calls for. The variable name is what a reader sees line by line, so I am changing only the variable.

I have to keep the rename from changing meaning. The lambda `add` in MakeTelemetry captures by reference with `[&]`. It uses `t` and `framing`, not the recording object, so nothing it captures changes. No local or member called `recipe` exists in these functions, so nothing gets shadowed. The default argument of MinimalMoov, used as `MinimalMoov(recipe)` in the default placement case, still works because only the first parameter is renamed. A few lines get longer, such as the Tkhd call and the gsea condition, and probably need a look against the project's line-length formatting. That is cosmetic.

The same rename has to go through the rest of the generator so one name means one thing everywhere. That includes CmdRecording, where the local is filled from the options. It includes the AVI writer's FrameTiming, Avih and Strl, and the real-video helpers VideoStart, VideoFilter and AddVideoInputs. Next to this work, the real-video comment about 32-byte packets is being reworded. It now says our own reader takes fixes only from data streams, so after a few re-encode tries the file is kept. That is a separate behaviour note, and I will check it matches what the encode loop really does. Any other function that takes a RecordingSpec by the old name, in headers or in tests that call these builders, still needs a search so nothing is left half-renamed. Declarations in headers that name the parameter should match too, even though C++ does not require it.

Edge cases are mostly about completeness. One missed `spec.` inside a function whose parameter is now `recipe` is a compile error, which is easy to catch. A missed parameter that still compiles only leaves an inconsistent name behind. The data flow does not change: same fields, same order, same arithmetic. That includes the 64-bit duration math and the min against kMaxBoxPayload in the padding loop.

For testing, the rename should be invisible in output. The strongest check is that the generator gives identical bytes before and after for a spread of options. That means each placement, both mdhd versions, nonzero padding large enough to spill into free boxes, omitted payloads, and the AVI container. Existing round-trip tests that parse generated files and compare layout offsets such as gpsAt and gpsSize should pass unchanged. A golden-hash comparison of a few generated files would pin this down directly.